The CLI options header in loomgate's cli namespace does not follow the project's formatting style. The access specifier in UsageError is not indented, and the trailing comments on the CliOptions fields are padded unevenly. The header should match the style so formatter checks stay quiet.

The code behaves correctly. UsageError inherits the runtime_error constructors and CliOptions holds help, version, info and design with their defaults. The problem is layout only. The public specifier in UsageError sits flush with the class keyword, where the project style probably wants it indented two spaces. The trailing comments after the first four CliOptions members are padded to a wider column than the longest declaration needs, so they drift away from the code. The later lines, such as the format optional, already use two spaces before the comment.

I will reindent the specifier and shrink the comment padding to two spaces after the longest of those four declarations, which is the version flag. Running the formatter over the whole header would probably also work, but I only want to touch the lines that actually deviate. No semantics change, so no tests are needed beyond the existing build and any formatting check.